Several test files and a fuzz harness each carry their own copy of "append the data signature to these bytes." The copies differ slightly: some guard against an empty buffer and some do not. We want one shared helper in the test utilities that every test and the fuzzer use, so that signing is done the same way everywhere.

This fuzz harness has a local `Signed` helper. It computes `Lumo::ComputeDataSignature` over the bytes and appends the 16-byte signature. When the vector is empty it passes a pointer to a static zero byte, because `data()` on an empty vector may be null. The profile tests, the player-file tests and the profile manager tests each hold a similar copy under names like `WithSignature` or `Signed`, or write the code inline. Those copies call `data()` directly with no empty-buffer guard. The fuzzer can easily hand an empty block to be signed, so the guarded form is the one worth keeping.

I am moving the guarded version into the shared test utility as `TestUtil::WithDataSignature`, taking and returning `std::vector<unsigned char>`. That source file then includes the MD5 header and `<cstdint>` for `uint8_t`. Here I include `TestUtil.h`, drop `base/Md5.h` and the local helper, and call the shared function in both places: the list signed under `kSignList`, and each player file unless `kLeavePlayersUnsigned` is set. The other test files get the same replacement and lose their Md5 include. The output bytes should stay identical, so the existing expectations, such as the exact `users.dat` contents, already check the helper. An empty-input case is probably worth adding as well.